Pressing F1 inside a modal dialog opens the help window, but the dialog's modality blocks it. The help ends up behind the dialog and cannot take input, so the guide cannot be read at the moment it is needed. The help should appear above the dialog and be usable while the dialog is open. It should stay open after the dialog closes, and Escape should close it.

Right now CNxrHelpWindow::Open checks that the file is readable, then calls show(), raise() and moves to the topic. It is a parentless top-level window. When a QDialog is application-modal, that window counts as blocked, so it stays behind the dialog and gets no keys. The fix I'll use is to reparent the help window into the QDialog that QApplication::activeModalWidget() returns when Open runs. I'll keep it a Qt::Window and preserve its geometry. A window parented to the modal dialog is not blocked by it.

I could create a separate help window for each dialog instead. Reparenting keeps the single window and its place in the guide. When the dialog's finished signal fires, a LeaveDialog step puts the window back at top level. It keeps the same geometry and shows it again if it was visible, because setParent hides it. I need to guard three cases: the same dialog asking twice, a dialog that is a child of the help window, and moving from one dialog to another. Since the dialog can be deleted, I'll track it with a QPointer.

While I'm in this code I'll add Escape-to-close with no modifier.

The test should open help over a modal QDialog and check that the dialog is the parent. Then it should accept the dialog and check three things: the parent is now null, the window is still visible, and the fragment is unchanged. Finally Escape should hide the window.